The drive folder depends upward on the control layer. The disc poller takes the control object's whole drive state and reaches through its owner to check whether polling is allowed and to post the disc-changed window message. Extraction jobs also hold that drive state directly. The drive, extraction and platform code should depend only on narrow interfaces suited to their own needs, with the control object implementing them. That lets the layers be tested and reasoned about on their own. Observable polling behaviour must stay the same.

Right now PollOnce takes a DriveState. It skips a tick when auto_refresh() is zero or when owner().MayPoll() says no. When the stored reply shows the disc has changed, it calls Refresh() and posts kDiskChangedMessage through owner().PostEvent. So the poller knows about the auto-refresh property, the owner, and window messaging, and none of those belong in the drive folder. I want the poller to see only what it uses: whether a poll is wanted, loading the stored reply and address, refreshing, and a notice that the disc changed. That interface lives beside the poller in the drive folder. DriveState moves up under control and implements it. Context, Start and PollOnce all switch to that type, and the header includes it in place of the forward declaration.

I'll fold the two skip conditions into a single query, PollWanted, rather than keep them as separate calls. Otherwise the poller would still encode the control object's policy. The implementation has to give exactly the old result: skip if auto-refresh is zero or the owner forbids polling. Refresh's result is still ignored on purpose, because a failed refresh must still report the change. So the kChanged path calls NotifyDiscChanged no matter what Refresh returns. I should probably check that no other drive-folder code still reaches for the owner.

The same cleanup applies to extraction. Jobs hold a weak pointer to a source that exposes only the TOC and the address. The worker stops posting raw messages and calls typed callbacks on ExtractionContext, which the ripper turns back into PostEvent calls. The platform headers other than last_error move into messaging, sync and files subfolders, so every include of them has to be updated. Tests should pin down PollOnce's three outcomes against a fake drive: skipped when no poll is wanted, unchanged when the address or reply matches, and changed with exactly one notification even when Refresh fails.